A program section in a program file can contain the same key more than once, including copies that differ only in letter case. Today it is not certain which value wins once a section holds many keys. The first occurrence should always win, so that a program's name, step count and step data load predictably no matter how long the section is.

The existing test builds a `[PROG_9]` section with `Steps=5000` and 900 step keys. It checks that `Steps` is cut to 896, that `RandomLen` keeps its default of 80 when its key is missing, and that `Data[896]` stays 0. It never checks what happens when a key repeats. The lookup in the reader still needs a look. It may match keys case-sensitively, prefer the last entry, or search only part of a long section. Any of these would let a later `Name`, `Steps=1` or lowercase `step_k` line override the first values.

I extend this same test rather than write a new one, because the many-keys case is exactly where a repeat is likely to go wrong. The first block gets `Name=first`. After the 900 steps I add `Name=second`, `Steps=1` and 900 lowercase `step_k=11111111` lines. The test should pin `Steps` at 896 and not 1, and `Name` as "first". It should also check that all 896 data bytes are 0x55, the value of the first `01010101` entries, which needs `std::count` and so `<algorithm>`. If the reader fails this, it must be fixed to keep the first match.